The tests for entering a deadline give the date field focus from code and then type a new date over it. A real user clicks into the field first, and that click can leave the cursor or selection somewhere else. The tests should copy that click. They should then confirm that Ctrl+A plus typing still replaces the whole date, including a date whose day has two digits.

Right now the test's dialog callback calls `d.DTPicker1->setFocus()`, sends Ctrl+A to `DTPicker1`, types "1/4/2027", and expects that date in column 4 and in `stored[2].deadline`. Focus given from code is not what a user does. A mouse click into the field probably puts the cursor in one section, and the test never checks that Ctrl+A still selects everything after that. The inactive-clients test enters a date the same way in `answerDone`, so both places need the same treatment.

I will drop `setFocus` and click the line edit inside the picker, found with `findChild<QLineEdit*>()`. The click goes at a point 3 pixels in from the left edge and halfway down. The Ctrl+A and typing stay as they are, so the test still checks "select all, then type over it", now starting from a click. I am also changing the typed date to "3/15/2027". "1/4/2027" has a one-digit month and day. A date with a two-digit day checks that typing moves through the sections and that no leftover digit from the earlier date stays behind. The test should check this date in two places: the text in column 4 and `stored[2].deadline` as `QDate(2027, 3, 15)`, while the other assertions on that row stay unchanged.